Opening a language file that has a default file is slow on large resource files. Every parsed string re-indexes the file's items, converts its identifier afresh, and records an element site in a document that is about to be rebuilt on the default's anyway. When parsing throws, the pairing state is never dropped. Language files should open noticeably faster, while the pairing stays exactly as it is: the k-th string of a name still belongs to the default's k-th string of that name. Duplicate detection, loaded item states and the rebuilt document must not change.

Today AddParsedItem calls IndexItems() and IndexNextItem() for every item to learn how many earlier items share its identifier. For a language file it then looks up the default's first item of that identifier with FBaseTemplate->IndexOfID and walks NextIndexOfSameID that many times. It also calls RecordSite for the element. Every identifier first goes through ReadAttribute, which means one conversion to QString per item. None of this indexing of the file's own items is needed while pairing. RecreateFileFromBase then rebuilds the document on the default's, so the recorded sites are discarded anyway. FBaseIndex and FPaired are cleared only inside RecreateFileFromBase and in ClearItems, so a throw during parsing leaves them behind.

My plan is a pairing mode, FPairing, that is set in Parse() when the file is not the base and has a base template. While it is on, AddParsedItem does not index its own items. It starts from the default's first index for the identifier and skips entries already taken in FPaired. The first item of a name therefore pairs with the default's first, the second with its second, and so on. Past the default's count, base ends at -1 and FBaseIndex gets -2, as before. For identifiers the default lacks, a small FOwnIDs hash keeps the first occurrence, so a repeat still sets FDuplicateIDs. Instead of recording sites I set FSitesBroken, because the rebuilt document's sites come from the default. This reuses what FPaired already holds rather than keeping a second per-identifier counter, which I considered and dropped as redundant. The non-pairing path stays as it was: IndexNextItem, the base value for base files, and RecordSite.

For identifiers I add ParsedID. It first asks the default for an item whose attribute has the same raw bytes, using IndexOfRawID, which is built from the default's valid sites. On a hit it returns the default's QString, which skips the conversion and shares the text. On a miss, or a -2 when the default's sites do not serve, it converts and falls back to IndexOfID. Bytes can differ while the text is the same, for example through character references, so the fallback keeps those pairing. ParsedID hands BaseFirst to AddParsedItem, so the lookup is not repeated. The menu parser now keeps the id attribute and tests emptiness on its raw value. I should check that this agrees with the old id.isEmpty() for every input ReadAttribute accepts. I think it does, and pugixml gives "" for a null attribute.

LoadItemStates must not rely on GetItemByID while the file's own items are unindexed, so it goes through ParsedItemByID. That uses FPaired for the default's identifiers and FOwnIDs for the rest. Both give the first item of the identifier, which is what GetItemByID gives.

EndPairing clears the flag, FBaseIndex, FPaired and FOwnIDs. It runs after RecreateFileFromBase, in the catch block, and from ClearItems. The clearing inside RecreateFileFromBase goes away, but the loop there still reads FBaseIndex first, so it must run before EndPairing. While I am in the area, the collection key lambda in ReplaceTranslatedCollections can check the first letter before comparing tag names, since most children are plain strings.

Tests should cover these cases. Duplicate names pair k-th to k-th, and extra ones get no base value but count as duplicates. A repeated name the default lacks sets FDuplicateIDs. A name written with different bytes but the same text still pairs. Item states load onto the first item of each name. A save after opening still finds its sites. A parse that throws leaves no pairing state behind.